The routine that ends a recovery run in the main dialog has grown into one long function. It handles the password retry, the failure message for each way a pass can stop, and the whole completed account: log, report beside a save, scrolling to the losses, and the final message. It is hard to read, and hard to change one ending without disturbing the other. I want the two endings, and the scroll to the loss summary, to be readable on their own. What the user sees must not change in any way: messages, log text, progress bar, state and scroll position.

FinishRun first gives RetryWithPassword a chance to take over. If the pass did not complete, it then goes through an inline block that ends in an early return. That block fills analysis_log_ from final_log when it is not empty and clears the status bar. It picks a warning text by PassOutcome, with a separate text when saving, and appends result.message if there is one. Then it decides the state. When a save failed but kept_log_ still holds the earlier analysis, it rebuilds the log from kept_log_ plus the warning and goes to State::kCompleted. Otherwise it shows the log and goes to State::kFailed. In both cases the bar goes to zero and the box is raised. After the early return, the completed path sets the bar to 100 and writes the account. If there were losses, it runs a nested block that searches the log box backward for the "What could not be recovered:" heading and scrolls to it. It ends with one Ask.

Nothing is broken. The problem is that one function carries three separate jobs, and the early return hides the fact that the two endings are parallel. I will make FinishRun a short dispatcher: the retry check, then either a failed ending or a completed ending, written as an if/else with no early return. The scrolling block has a single purpose and a comment that already names it, so it becomes a small method of its own. The completed ending then reads as one line for it.

I could instead pull out only the message selection for the failed case into a helper that returns a QString. That would leave FinishRun just as long and just as nested, so splitting along the two endings fits better. Each ending takes only what it needs. The failed ending takes the PassResult, the saving flag and final_log. The completed ending takes the RecoverySession, saving and final_log. I keep the bodies word for word, only outdented, so every tr() string stays the same for translation.

The main risk is what the completed tail reads. The lines in the middle of that path, between setting the bar to 100 and the lossy check, also have to move. I need to check that they use no local of FinishRun other than session, saving and final_log. If they touch result or finished_mode, the new method would not compile, or it would need another parameter. The failed ending uses result.outcome and result.message, plus the members kept_log_, analysis_log_, status_bar_ and progress_, which stay reachable from a member function. The scroll method uses log_box_ and the translated heading in the same way, with the line breaks stripped before the search, just as now.

The header needs declarations for the three new private methods next to FinishRun, each with a short comment. The comment on FinishRun should now say it ends the run with either a retry or one of the two endings. PassResult and RecoverySession are probably already declared where the header can see them. I still need to confirm that, because nothing outside the implementation has named them in this class before.

There is no new behaviour for a test to pin down. What has to hold is that each PassOutcome still gives the same message and final state. A failed save with a kept analysis must still end in State::kCompleted with the warning appended to the kept log. A lossy completed run must still scroll to the loss heading. If the dialog has UI tests, they should keep passing unchanged.